The likelihood kernels compute a child's four per-state sums in two places that do almost the same arithmetic. One routine serves the single-rate case and another serves runs with rate categories. Both are copies of the same matrix-times-vector loop and can drift apart. The same kind of duplication exists for writing base frequencies into the model: the empirical estimator and the named-model setup each carry their own copy. I want each of these computations to live in one place, so a fix to one path reaches the other. Results must not change.

Today child_sums_plain reads a tip row at 4 * code[p], or multiplies c.Q by the partial at 4 * p. Further down, category_sums_plain does the same work for category cat of ncat, with offsets 4 * (code[p] * ncat + cat), 4 * (p * ncat + cat) and Q shifted by 16 * cat. With ncat = 1 and cat = 0, every one of those offsets reduces to the single-rate one. That means the single-rate routine is just the category routine at category 0 of 1. I will move the category version up above product_plain, so it is defined before the single-rate routine, and make child_sums_plain a one-line wrapper that calls it with 0 and 1.

I prefer the wrapper to editing every call site to pass 0 and 1 by hand. It keeps product_plain and the other single-rate callers readable, and the name still says "no categories". Because both are inline templates on Tip, the constants should fold away and the single-rate loop should compile to what it was. That last point is probably true but worth a check on the hot path. The inner loop must keep its exact summation order (Q[a], Q[4+a], Q[8+a], Q[12+a]), so the floating-point results stay bit-identical.

The frequency side has the same problem. The named-model code has its own set_frequencies, and the tail of empirical_base_freqs does the same six assignments inline. I will declare one set_base_frequencies next to the other model setup functions and use it in both places. The local copy in the named-model file goes away. The check for only pyrimidines or only purines stays after the call, unchanged. A test should confirm that likelihoods for single-rate and category runs, plus the named-model and empirical-frequency setups, come out identical to before.